The XML importer quietly hides its own failures. When recording a parser warning, error or fatal error throws, the exception is caught and dropped. The message is lost and, except after a fatal error, the load carries on as though nothing went wrong. Any failure inside a parser callback should instead stop the parse, mark the load as failed, and leave a readable reason in both the log and the load errors. The importer class has also grown too large. Document-type declaration handling and cross-reference collection should live in their own parts so each can be worked on alone.

Today the parser's error callbacks all go through AddParseError. It formats the kind, system id, line, column and message into a load error, and wraps the whole call in a try with an empty catch(...). That is there because nothing may escape a parser callback. The side effect is that a failure while reporting simply vanishes. warning and error then return normally, and the load continues. fatalError at least sets m_bStopParsing and m_bLoadFailed before it reports, so a fatal error still ends the parse even if its message is lost.

I want one shared reaction for every callback failure. I'll make a noexcept reporting function on the importer that first sets m_bStopParsing and m_bLoadFailed. Those two assignments cannot fail, so the load is failed even when nothing else works. Only after that does it try to describe the current exception through the error-boundary helper. It logs an error and adds a load error saying what the importer was doing, inside its own catch-all so it can never throw. The three error callbacks then run their body through a small guard that calls this function when something escapes. AddParseError loses its own try/catch, because swallowing there is exactly the problem.

The code offers another pattern. The element and entity declaration handlers each have their own try with catches that turn the exception into a load error. I'm not copying that into the error callbacks. It repeats per callback and keeps parsing after the failure, which is the behaviour I'm trying to remove. For now the declaration handlers keep their own catches where they are.

The importer's startDTD, internalEntityDecl, elementDecl and attributeDecl become thin forwards to a separate declarations object held as m_dtd. The declarations object gets a reference back to the importer and reaches m_pDoc, m_bLoadingDictionary and AddLoadError through it. The pending attribute announcement state from ATTDATA comments moves into that object too. That covers the pending list name, type, default kind and orientation, along with the comment parsing that fills them. So the destructor stops resetting those members, and the header drops the struct that went with them.

Cross-reference collection moves into its own object as well. The reference target, record and group structs leave the header, and LoadMerge's reset clears that object instead of the old list. The sense-range helpers leave the text-handling file along with it. The header gains includes for the two new parts, and the numeric parse state becomes a named enum, which the text and CDATA handlers have to compare against. I still need to check that nothing else touches the pending-attribute members or the old reference list directly.

There are a few edge cases. If AddLoadError itself throws while the failure is being reported, the flags are already set and the inner catch absorbs it. A failure while reporting a plain warning now fails the whole load, which is harsher than before and intended. fatalError keeps setting its flags before the guard, so it never depends on reporting. For tests, I'd make AddLoadError throw during a warning and check three things: parsing stops, the load reports failure, and an error is logged. Then repeat for a fatal error. I'd also load a file with entity, element and attribute declarations plus ATTDATA comments, and check that the document type comes out as before. Finally, I'd check that LoadMerge still leaves no collected references behind.